The progress-window test for the advanced scan wraps the real recovery engine and forwards every engine call by hand, so after the file-system pass the window goes on to list, count and search real results from the fixture image. That work is irrelevant to what the test checks, makes it slower and more fragile, and bloats the test file with forwarding code. The test should run only the real scan and its pass reports. Everything after the scan should behave like the other scripted-engine tests, listing nothing and recording into the fixture's journal, while each pass report is still seen.

Today `EachPassReportShown` implements the whole `IFileRecoveryParse` interface around a real engine. Besides opening, scanning and setting callbacks, it forwards `ListChildren`, `CountFiles`, `GetFoundCount`, `GetFullPath`, `RecoverFile`, `NextUnusedRange`, the search calls, `BuildUsageBitmap` and `ReadForPreview` straight to the real engine. The one thing it adds is in `SetScanCallbacks`: it keeps the window's scan callback and user pointer, puts its own static `Report` in their place, and in `Report`, after a zero-total report that the window accepted, it makes an empty blocking queued call to the window so the window's update has run before the engine goes on.

That hook is the whole purpose of the test, which checks that the advanced scan moves through the file-system pass and never goes back. Everything forwarded after the scan only makes the window walk real results from `fat32.img`. That adds work and ways to fail that have nothing to do with the progress display, and it leaves the test as the one place that talks to a real engine for everything, unlike its neighbours.

So I will base the wrapper on `ScriptedEngine`, built with letter `u'I'`, an empty script and the fixture's `journal`. Only `SetScanCallbacks` and `Scan` go to the real engine, and every other call falls to the scripted base, which lists nothing and records into the journal like the other tests do. I could keep the full wrapper and just stub the later calls, but that still leaves a hand-written forwarder for each method. Reusing the scripted engine removes that code and makes this test act like the rest.

Since the callback's user pointer is always the scan window, I will store it typed as `app::CScanProcessWnd*` and not as `void*`. That lets the empty `QMetaObject::invokeMethod` target the window without the double cast. The recovery callback is no longer passed on, and the real engine gets `nullptr` for it, because this test never recovers anything. I am also shortening the `Report` parameter names so the signature fits on one line, but the behaviour stays the same: the window's return code is passed through, and the blocking call still happens only when `rc == 0 && total == 0`.

Some things need care. The factory lambda now always wraps the real engine and no longer returns null when the default factory does. With the fixture image an engine should always come back, but a null one would now fail at the first call forwarded to it rather than earlier, so I want to keep that in mind. The lambda also captures `this` to reach `journal`, and that is fine because the engine does not outlive the test. Opening now goes to the scripted base and not to the real engine. I still need to check that the engine the default factory returns for this row can scan without its own open call, and that the scripted open answers the way the window expects for letter `I`.

The test's assertions about the pass order should not change. It still needs to see each file-system pass report in order, never going backwards, however loaded the machine is. After my change I also want to confirm that the journal shows nothing unexpected from the later phases, and that the hash check on the image still passes, so the real scan leaves the fixture untouched.